Packing the kept elements of each group into the scratch lists is slower than it should be on AVX2 machines. Every field is compressed separately, and each of those compressions redoes the same lane-selection work for the same mask. Kept-element packing sits on a hot path, so the work should be done once per vector and reused across fields. Output must stay identical: same values, same order, same indices, same counts.

Inside packKept, for each vector-sized chunk of a run, the code builds the keep mask (from bits, or FirstN when bits is null). It then calls hn::Compress on each of the F source fields and once more on an Iota of indices, storing each result whole-vector at dst[f] + out and index + out. Whole-vector stores were chosen on purpose, because a compressing store to memory is microcoded on some AVX-512 CPUs. On AVX2, though, Highway's Compress probably expands the mask into a permutation through a lookup table on every call. The same table work is repeated F+1 times per chunk even though the mask never changes.

My plan is to compress an Iota(di, 0) of signed lane numbers once under the mask. That gives the kept lanes' positions packed at the front. I turn that vector into indices with IndicesFromVec and apply it to every field with TableLookupLanes. This is a single shuffle per field, and it keeps the whole-vector StoreU, so AVX-512 behaviour is unaffected. The index list is the same compressed lane vector plus j, bitcast to unsigned. It must equal the old Compress(Iota(du, j)).

For edge cases, lanes past the kept count hold junk after the permute, as they did after Compress. Later chunks overwrite them, and out advances only by CountTrue, so that stays fine. Adding j in int32 is safe as long as indices stay below 2^31. Tests should cover masks of all true, all false (skipped by AllFalse), sparse patterns, and partial tails. Each should compare both the fields and the index output against a scalar reference.